In the polar and parametric derivative windows, a long derivative wraps onto several lines and can stretch the window out of shape. It should stay on one line: cut at the window's edge, still selectable, and shown whole in a tooltip. That is how the zone derivative window already behaves.

Right now Tderivepolaire builds its result label by hand with word wrap and mouse selection on. BitBtn1Click sets the text to slot g's formula with its outer parentheses stripped, or "??" if the formula is shorter than two characters. Tderivpara does the same through a local derivativeLabel helper. Tderivzone already has the behaviour I want, in an anonymous-namespace makeResultLabel and showResult. That label has an Ignored horizontal size policy, a minimum width of 160 and a tooltip that mirrors its text. I don't want a fourth copy, so I'll move those two helpers into the shared tool-window helpers and declare them in that header. I'll also change showResult to take a QLabel reference, because a null label is never meaningful. Then all three windows use them.

In this file that means building the label with makeResultLabel and routing the "??" case and the normal result through showResult, so the tooltip always matches the text. Tderivzone's calls need dereferencing. A test should set a long formula in a derivation window. It should check that the text is wider than the window in font metrics, that the tooltip equals the text, and that the window width does not change.